Skin buttons cannot be used from the keyboard. Tab does not stop on them. When one does hold focus, nothing shows that it is focused, and Enter does nothing. A keyboard-only or screen-reader user cannot reach or press them. Focused skin buttons should take Space and Enter the way ordinary dialog push buttons do. They should also visibly mark focus when the keyboard brought it there.

At present SkinButton is a QAbstractButton with its default focus policy and no keyPressEvent override. Its painting deals only with hover, normal and pressed faces. Tab probably skips it, and even if it got focus there is nothing to see. I will set Qt::StrongFocus in the constructor. I will give it a KeyboardFocusMark, the same helper BitmapSlider now uses, so a focused button draws a mark only when the keyboard put the focus there, not after a mouse click. An isFocusMarkShown() accessor lets tests and callers check that state. For keys, I leave Space to QAbstractButton, which presses on key down and clicks on release. I add Return and Enter as an immediate click(), as dialog push buttons behave. I ignore auto-repeat so that holding Enter does not fire over and over.

One edge case is an unhandled key. It must still fall through to the base class so that Space and the rest keep working. Tests should check three things. Enter and Return each click exactly once, and an auto-repeated press does not click. Space still clicks on release. The focus mark appears after Tab focus and does not appear after mouse focus.